The satellite assistant form is incomplete. The Globe view draws nothing, the Sky View shows no sky, and the Pass, Transit, Next and Flare views never run their searches. The Sky View and the Globe also do not respond to the pen. Users cannot pan the sky, turn the globe, or tap the Sun, the Moon or the satellite track to pick them. The form should draw both views, run the searches when their views are chosen, and handle drag and tap on the view area. That makes the assistant usable for planning observations.

Today RefreshSatellitesAssistant only shows and hides controls for the Globe and Sky View and sets the mode flags for the search views. For Info it draws the data page, and it computes formJD. Nothing paints the globe or the sky, and the pass lists are never filled. The state struct has penX/penY/penMoved, skyAzimuth/skyAltitude and globeLongitude/globeLatitude, but nothing consumes pen events. The Sky View drawing, the Globe drawing and the searches probably live in separate view and search modules. Those modules need to reach into the form's state and also call the form's time display, which is currently the file-local ShowFormTime. So I'm exposing ShowSatelliteFormTime in the header and keeping ShowFormTime as a thin forwarder.

The new state I'm adding is this. viewRect is the shared drawing area. cursorX/cursorY track the pen. globeRadius/globeLeft/globeTop locate the globe for hit testing. Two offscreen windows are kept: one is the Sky View's buffer, drawn and then copied, so panning does not flicker. The other saves what lies under the Globe's satellite symbol, with symbolRect recording where that save came from, so the symbol can move without redrawing the whole globe. tapItems holds SelectionRecords for the Sun, the Moon and the track. It is built once and reused until tapCount drops to 0, so a tap does not rebuild the list each time. transitBody remembers whether the last transit refinement was against the Moon (0) or the Sun (1).

The pen handlers return 1 when the event is handled or the screen changed. A pen-down outside the view area must not start a drag, hence a penArmed_ flag in the implementation. The offscreen windows are owned by the state, so CloseSatellitesAssistant has to free them and null them, and it must stay safe to call twice. Tests should pin that the searches fill passTable for a known date and site. The benchmarks set this up at 2008-09-21 in London with a temporary database. Tests should also check that the Sky View can run with no form on screen without drawing.